The sending marks now remember bids in flight, waiting outcomes and refused outcomes in memory for the whole run. The scheduler test fixture does not clear that memory, so one test's leftovers can block or colour the next test's bids. Each test needs a clean start.

The fixture's reset already returns the process-wide pieces to a clean state: it calls ResetForTesting on cNetManager, cEBayClock and cSendGuard. SendingMarks used to keep little more than an open connection per marks file. It is now moving to a per-file Store that holds marks, waiting outcomes, lost outcomes, cleared pairs and a "told" flag, and stores() is never destroyed. Without a reset, a pair one test marks or leaves waiting is still held in a later test, whose bid for the same auction and bidder would then count as already out. thisRun() now returns a mutable reference, so the forget call probably also starts a fresh run.

I am adding the SendingMarks::ForgetForTesting() call next to the other resets rather than clearing state inside individual tests, so no test can forget it. The other fixture that wires the engine against the fake site needs the same call. A test should pin this down: one case leaves a mark or a waiting outcome for an auction and bidder, and the next case bids on that same pair and is not held back.